Making a listening socket's epoll registration wake only one idle loop can go wrong. An epoll instance can still list entries for descriptors that were closed while another descriptor kept their file open, and these appear under the old number. When the listener reuses that number, the routine can copy a stranger's events and data onto the listener's registration. When the flag can't be set, the gate says nothing and every thread wakes on each connection. The routine should act only on the listener's own entry and say why it failed. The gate should report that reason once and keep serving.

Today `wake_one_for_accepts` walks `/proc/self/fdinfo`. It reads each file line by line and runs `sscanf` for "tfd: %d events: %x data: %llx". It takes the first line whose target number equals the socket's descriptor. It deletes that registration from the instance and adds it again with `EPOLLEXCLUSIVE` and the copied data. If the delete fails, it assumes the line was left by a closed descriptor and moves on. The result is a bare bool, and the gate in `listen_on` throws it away with a `(void)` cast.

The flaw is that the descriptor number alone does not identify the entry. An instance keeps the entry of a file whose descriptor was closed while a duplicate held the file open, and fdinfo still lists it under the old number. When the listener later takes that lowest free number, the first matching line may be a stale one. The delete still succeeds, because the kernel removes the listener's real entry. The re-add then installs the stale entry's events and data. In a loop that keys on that data, such as Asio's, that is a real corruption, not a missed optimisation. Fdinfo lines also give the file's inode, so I will `fstat` the socket and match on number and `st_ino` together. A stale entry for another socket then never matches.

I will move the parsing into a small function, `linux_forms::epoll_entry`, in `platform/linux/epoll_entries.h`. It takes the whole fdinfo text, the number and the inode, and returns the events and data of the entry that matches. The per-line parsing then stays separate from the epoll calls. Because a match is now known to be the listener's own, a failed `EPOLL_CTL_DEL` is a real failure and is returned, not skipped. If the add with the flag is refused, I save `errno` before trying to restore the original registration, so the message reports the refusal rather than the restore.

The return type becomes `base::Result<void>` and is marked `[[nodiscard]]`. Each failure gets a message: the socket can't be looked at, its registration can't be taken back, the system refuses the flag, `/proc/self/fdinfo` can't be read, or no epoll instance of this process watches it. The last one covers a loop that isn't epoll-based, io_uring's among them. The header comment also needs correcting, because the system promises at least one waking loop, not exactly one. In `listen_on`, a small lambda keeps the first failure message. After all listeners are set up, one line goes to standard error, and the gate still serves with every context woken. The existing tests need to read the result's error message rather than a bool.

The key test recreates the stale case. It registers eight datagram sockets, each with its own inode and data 100 plus its index, under the same reused number. Each is kept open by a duplicate and then closed. A listener that takes that number is then registered with data 1, which should leave nine registrations under the number. After the call succeeds, a client connects. The test should check that the ready events carry data 1, which pins down that the listener kept its own data. The "no loop watches it" test should check the exact message.